When the recovery scanner finds several directory entries that claim the same starting cluster, which one it keeps is not pinned down. The result can depend on the order the entries appear in. A stale deleted entry can also hide a live folder, which breaks paths for the files inside it. The wanted rules are these. Between deleted entries, the one created later wins, whatever the order. A live entry always beats a deleted one. Separately, directory listing should never return ".", ".." or the volume label, and deleted entries should be clearly marked.

The scanner builds one node per starting cluster and names it from a directory entry. With two or more entries on one cluster, it probably keeps whichever it meets first or last. That makes the result depend on where entries sit in the directory. A deleted folder entry whose cluster has since been reused by a live folder is the worst case. If the deleted entry wins, the live folder gets renamed to its "#"-prefixed ghost name. Its contents then resolve to the wrong path through get_full_path. Recovering into that tree would put files under a folder name the user no longer has.

The rule I want has two levels. First, liveness: a live entry is authoritative for its cluster, and no deleted entry may replace it, even one with a newer creation date. Second, only among deleted entries, the newer creation date wins, since it is the more recent use of that cluster. I prefer this to a rule based only on dates. A live folder's date can be older than a leftover deleted entry, as with d2020 against d2021 in my fixture, yet the live one is the truth. I also prefer it to "first seen wins", because that encodes directory order, which says nothing about which use is current. Equal dates still need a stable answer. Keeping the existing node on ties seems reasonable, but the comparison in the scanner needs a look to make it explicit.

On the reader side, f_opendir/f_readdir should never hand out ".", ".." or an entry with the volume-label attribute. Callers would otherwise see phantom children or recurse into themselves. Deleted entries should be returned with their first character shown as "?" and fat_attr_deleted set, so callers can tell them apart. The reader's skip logic probably needs checking for the label attribute in the root and for the dot entries in subfolders.

The test should build a small FAT16 image. It should hold two pairs of deleted files sharing clusters 20 and 21, placed in opposite orders, so that order cannot be what decides. It should check both names resolve to the "NEW" entries. It should put a live LIVE folder and a newer deleted folder entry on cluster 3, and assert the node keeps the name LIVE. The deleted file inside should have parent 3 and a full path of device_path plus "/LIVE/#4IN.TXT". Reading "/LIVE" should yield "?4IN.TXT" with the deleted flag, then end with an empty short name. The first entry read from "/" should not be the label.